Creating a new register has three problems. The new file is only restricted to its owner after it has been filled, even though it will hold every site's accounts. Creation fails on mounts that have no hard links or file modes, such as vfat. And a run that is killed partway leaves its half-built file in the folder forever. The register should be owner-only from its first byte and should work on those mounts. It must still never replace a file that appeared meanwhile, and a dead run's leftovers should be cleared on a later start.

Today this file gives the rest of the program small wrappers: LinkFile, RenameFile, RemoveFile and WriteWholeFile, which count toward the fault-injection plan. There is also a switch, RefuseLinksForTesting, that pretends hard links are missing. The starter register is built elsewhere under the target name plus ".new-" and the pid. It is opened with the default mode and changed to 0600 only once it is full. It is then link()ed into place. Link is the right step because it refuses to replace a name that appeared meanwhile, but it fails where hard links do not exist. On vfat, chmod fails even for the owner. A killed builder's temp file is not cleaned up anywhere.

For placing the file, I want a helper, PlaceNewFile, that tries the link first and removes the scratch file when the link works. If link fails with EEXIST, the name is taken and the helper gives up. For any other failure, it claims the name with an O_EXCL, O_NOFOLLOW empty file of its own. The helper then renames the finished file over that empty file. Because of this, only our own placeholder is ever replaced, and if the rename fails the placeholder is unlinked again. A plain rename would be simpler, but it would replace whatever had appeared at the name, which is exactly what the link was there to prevent.

SetMode has to tolerate mounts without permissions. I treat ENOSYS, EOPNOTSUPP and ENOTSUP as success. EPERM is the vfat case. I accept it only when the file stats as owned by our effective uid, because a file of ours that still refuses a mode change can only be on such a mount. A RefuseModesForTesting switch forces the ENOSYS path so tests need no special mount.

Scratch files need a name that can be recognised later. ScratchPathFor puts the file in the target's own folder, so link and rename stay on one filesystem. The name is a leading dot, then the target's filename, then ".sitora-", then the pid. RemoveStaleScratchFiles walks a folder, or "." when the folder path is empty, and looks for that pattern. The text after the last tag must be digits only and at most nine characters, so std::stol cannot overflow. Each candidate must be a regular file under lstat and owned by us. I skip it when the pid is our own, or when kill(pid, 0) succeeds or fails with anything other than ESRCH, since another run may still be building it. Otherwise I remove it together with any -journal, -wal and -shm siblings SQLite may have left.

Elsewhere, the register builder has to create its scratch file with O_EXCL at mode 0600 before SQLite opens it, and it has to use these helpers. Startup should sweep the program folder. The path-length check must leave room for the longer scratch names.

Tests should cover four things. With links refused, a file is placed through the fallback. An existing target causes failure and keeps its content. With modes refused, SetMode still succeeds. The sweep removes a scratch file carrying a dead pid but keeps ones carrying our own or a live pid.